When a form is maximised but has no maximise button, and the window system moves or resizes its window, the form currently takes on that window position as its own Left and Top. It should keep the position the user had set, so that the form can be restored there afterwards.

The test already shows that the window of a maximised form without a maximise button stays maximised. Its frame sits at 200,150 and its size is the available room plus 40 in width and in height. Then the test shrinks it and expects it to come back inside the room. What nobody checks is the form's own logical position. The geometry-change handling probably copies the window's frame position into Left and Top even while the form is maximised. That would overwrite the user's 40,30 with the maximised placement, and the form would later restore to the wrong spot.

The fix belongs in the code that syncs window geometry back to the form. While the form's state is maximised, it should leave the stored Left and Top alone, whether or not a maximise button exists. That is better than restoring the values after the fact, which would fire spurious move events. Size probably needs the same guard, which still needs a look. The test should confirm that Left stays 40 and Top stays 30 after the window has settled at its maximised frame.